When a SIMD blit route is active, plain opaque triangle draws with no colouring, no blending and mode 0 fall off the row-kernel path whenever the route supplies no row for that case, so they take the slower fallback. A plain word copy is the simplest case of all. It should always be handled by rows on non-scalar routes, for both 16-bit and 32-bit destinations.

Right now DrawByRows builds a MEMIMG_SIMD_PICK from the destination width, mode, colouring and blend flags. It asks MemImgPickSimdRow for a row kernel of the computed kind and returns false when none comes back. In the opaque case (kind MEMIMG_ROW_OPAQUE, mode 0, not coloured, not blended) the route may have no dedicated kernel, probably because a straight copy was never worth a vector implementation. The whole triangle is then turned down by the rows path even though the work per row is only moving words. I'll add a tiny templated CopyWords<Bytes> with the MemImgSimdRow signature that does a memcpy of count × Bytes from the source to the destination. I'll use it as the fallback only when the pick gives nullptr and the route isn't MEMIMG_ROUTE_SCALAR, so the scalar route keeps its current behaviour. I'll pick the byte width from k.dest32: 4 when set, 2 otherwise.

Edge cases: the source must already hold words in destination format. For paletted sources that means the "picked" entries the route resolves before calling the row, which I need to confirm in how dv.rows is driven. The second source pointer is unused. Overlap shouldn't occur between the pick buffer and the destination, but that needs a check. A real route kernel still wins when one exists. Tests should show that opaque mode-0 draws on a non-scalar route now go through rows and match the scalar output pixel for pixel in 16 and 32 bits. They should also show that coloured, blended, keyed and alpha draws are unchanged.